Publishing a project to an FTP server can only be done from inside the running program today. I want to publish from a script or terminal: `--publish <projectfile>` should send the project to the server profile chosen in the program's settings, and `--dry-run` should list what would be sent without touching the server. Exit codes must tell a usage mistake apart from a file, profile or connection failure, so scripts can react. The command should work without starting the user interface, like the existing export command. A second publish with nothing changed should report that nothing was sent.

Right now main hands its arguments to RunExportCommand. If that returns a status, the program exits with it. Otherwise it prepares the web engine and starts the full application. Publishing lives only behind the UI, even though the Publisher and FTP target machinery is already exercised headless by the PublishToServer tests. So the need is a second command-line entry point, not new publishing logic.

I'll follow the export command's shape: a function that takes the argument list and output and error streams, and returns an optional exit status, empty when the arguments aren't its own. Main tries export first, then publish, then falls through to the UI. Publish also needs the server credentials file and the settings file that holds the chosen profile. I'll pass both paths in rather than having the command look them up itself. Main supplies the config directory's servers.ini and the current program paths' ini file name, and the test points both at files in its temporary site. The exit-code constants are probably best shared with the export command's header, which still needs a look.

The edge cases matter more than the happy path. An export argument must return no status, so the test sees -1. A bare `--publish` is a usage error. A project file with no chosen profile is a file error, and the message says "no server is chosen". The profile is written as host:port/folder, and the login folder (/www in the test) is the base that remote paths are resolved against. A dry run prints one line per file: the status, a tab, the remote path such as /www/pages/img/i19.png, then another tab. It finishes with a count like "20 to send", and nothing lands on the server. A real publish prints a line per file plus a summary, which is 21 lines for the 20 files. An immediate republish prints only "0 sent, 20 unchanged". If the server is gone, the command must fail with the file-error code and not hang or crash.

The test should write the project with FormatProject, write a servers.ini section for the fixture server, and save the chosen profile through the fixture's state. Then it walks through those cases in order: foreign arguments, usage error, missing profile, dry run, real publish, unchanged republish, and the dead server. It checks the server's files along the way so that the dry run is proven harmless.